A sound file that nobody may write cannot be worked on. The editor should open such a file, zoom into it, and let changes produce the untitled sound, while the file on disk stays exactly as it was. Users often keep masters read-only.

ZoomIn reopens e.CurrentFile with OpenFile before redrawing the zoomed range between MarkA and MarkB. The editor only ever reads the current sound, so I suspect OpenFile asks for more access than reading needs, and a read-only file then fails to open. Loosening permissions or copying the file first would hide the problem. The better fix is to open the current sound with the read-only opener, OpenForReading, which needs the util/driver_loading.h include. The same swap is due at every place that reads the current sound: opening it in the editor, building the block file, and measuring file length.

The failure conventions probably differ. The other callers seem to treat 0 as failure, not a negative value. ZoomIn's existing handle >= 1 check already rejects 0, so it can stay. Those other checks still need a look. Tests should mark the sound read-only, open it and run the edits, then confirm that the untitled result is produced and the original bytes are unchanged.